Several readers in the report need to walk both compared rasters a second time from the first line, once something only known after the first pass is settled. The by-class figures already do this, but the logic lives inside their own code. Now the by-zone figures (--zones) and the change budget with --sigma stable need the same second pass. Copying that loop into each reader would let them drift apart in how they rewind, convert elevations, pass kept cells and stop on a problem. One shared, documented way to re-walk the rasters is wanted, and the class figures must give exactly what they give today.

Today `ClassFigures::again` does the whole second pass by hand. It sizes a double buffer and a float buffer to `cols`, rewinds `pairs`, and for each of `lines` lines calls `next()` and `first_floats`. It pushes the result into a `ClassLines` band, drains the ready lines into `take` for class `k` (slope or class raster), and picks up `band.problem()`. The loop stops as soon as `p` is non-empty. The zone reader and the change reader with stable σ probably need the same rewind-next-convert-stop sequence, each with its own per-line work.

I will lift only the raster part into a free function, `walk_again(pairs, lines, cols, take)`. It owns the buffers and the rewind, and it stops at the first non-empty string `take` returns. `take` gets the line index, the first raster's elevations as floats, the differences and the keep mask, which may be null for all cells. I am choosing a callback over an iterator object because every caller is a straight loop, and the stop-on-problem rule should live in one place. The declaration and its comment, with a `std::function` alias, go in the class figures header beside the reader. Whether the zone reader's private `walk_again` builds on it still needs a look.

In `again`, the band-specific part becomes the callback. It pushes, drains `next` while there is no error, and returns the push error or else `band.problem()`. One small difference: if `band.begin` fails, the rasters are no longer rewound at all, whereas before they were rewound and the loop then did nothing. I think that is harmless. A test should check that the values streamed per class and per slope class, with and without a keep mask, are unchanged. It should also check that a problem from the band ends the walk and lands in `problem_` only if that is still empty.